Calling a global script function by name through the script controller's executeFunction should cost little more than a bare lua_getglobal plus lua_pcall. That is the common way a game calls its own script hooks, such as onUpdate every frame. The benchmarks only compare callbacks and dotted names against bare pcall, so the plain global-name case is never measured.

Today ScriptController::intern is an out-of-line member. Every call through call() goes through it, and in almost every case it finds that the ScriptFunction's _generation matches _generation and its _ref is set, so it returns at once. That makes a function call on every script invocation just to learn that nothing needs doing. I want the check inline in the header and the actual work in a separate internNow that does pushInterned, luaL_ref and stamps the generation. That keeps the rare slow path out of line and the common path cheap. I am not removing the check or caching elsewhere: the generation test is still needed so a reload re-interns names. The header comparison uses ScriptFunction::NO_REF, while the old check used LUA_NOREF. I should confirm the two have the same value.

To measure it, I am adding an ExecuteGlobalFunctionVersusBarePcall benchmark. It interleaves executeFunction<void>("onUpdate", "f", 16.0) against lua_getglobal, lua_pushnumber and lua_pcall. On error the bare side pops the message so the stack stays balanced. It sits beside the existing dotted-name benchmark.